After a power cut, today's log can end in half a line, a run of NUL bytes or a line without its LF. Today the reader stops at the first bad line, so every good line after it is lost, including those appended after the restart. A slot written twice after a restart also breaks reading. Very long descriptions can make a log file name the file system refuses. I want reading to skip only the damaged lines and report how many it skipped. Appends after damage should stay whole on their own line. File names should always be creatable, with the serial number and date intact.

Right now `load_day_log` walks the lines and gives up at the first one that does not parse. It returns that line's code (LOGRD_LENGTH, LOGRD_INDEX, LOGRD_TEMP, LOGRD_RAW, LOGRD_CAL or LOGRD_INDEX_RANGE), and `last_arch_idx` ends at the last good slot before it. The existing test says this outright: "reading stops at the first bad line". For a log that only grows by appends, one torn line from a power cut therefore hides the rest of the day for good. Every later append lands after the damage and is never read again.

I want the reader to treat each line on its own. A bad line is skipped and counted, and the reason for the first skip is kept, so the journal can say how many lines were left out. `load_day_log` should then return LOGRD_OK for a readable file and report the count through an optional `t_log_scan` out-parameter holding the number skipped and the first fault. `for_each_log_record` should return the same pair instead of a single code, and it probably wants a way to start after a given slot. The archive loader that reads the same line format should go through the same record reader. That way the rules are not repeated, and its own field parsing for short lines can go.

Slot order needs a rule too. A restart can write a slot again, or lines can go backwards. I keep the first line of a slot and leave out later ones that repeat or go back, counted as LOGRD_ORDER. Keeping the first line matches what was on screen when it was logged, and it keeps `last_arch_idx` rising.

On the writing side I do not cut or rewrite the damaged file. Truncating the tail would destroy evidence, and it adds a risky step at start-up. Instead `append_text_file` checks how the file ends. If the last byte is not a line end (half a line, or NUL padding), it writes CR LF first, so the new line stands alone and the reader only loses the junk. A lone CR already ends a line for the splitter, so a line missing only its LF gets nothing added. Adding CR LF there would produce an extra blank line, which is harmless but untidy.

For file names, `log_file_base_name` must keep the whole name within 255 bytes in the file system's encoding. That means counting bytes, not characters, so two-byte letters and a two-byte serial number are measured correctly, and the cut must fall on a character boundary. Only the description is shortened; the serial number and the `_yyyyMMdd.qlog` ending stay whole. The description should be cut the same way whether or not there is a serial, so the name without a serial is a prefix of the name with it. Any description the dialog accepts, up to 100 characters, must survive whole.

The tests should write damaged days straight from the line format: half a line, 700 NUL bytes, a missing LF, and an undamaged end. Each is followed by an append. The test checks that the file bytes are exactly the old content plus CR LF only where needed, plus the new line. It then checks that every good slot, including the appended one, loads with the right skip count and first fault. The reader tables should cover one bad line before a good one, repeated and backward slots, and the first fault among several. For names, the file system itself should judge by creating the file in a temporary folder.